Matching two fingerprints over a wide offset range is slow on processors with AVX2 or AVX-512. Every diagonal is walked on its own, so each call pays its own setup, horizontal sum and tail, and the same words of a are broadcast again for every offset. The vector kernels should be able to sum several neighbouring diagonals in a single pass, one per lane. Each lane needs its own budget so the pass can stop early, and the results must stay exactly the same integers the per-diagonal kernels give. Short diagonals at the ends of the arrays must be handled correctly.

The vector kernels have only two operations now: a loss over pa[k] against pb[k] with one budget, and a count of close pairs. BestDiagonal calls the loss once per diagonal, moving outward from offset 0. On a wide range that means hundreds of short calls. Each call reduces its vector to a scalar, runs a scalar tail, and loads a[i] without sharing it with the diagonal next to it. The useful structure is that neighbouring diagonals on one row i read consecutive words of b. If lane k follows diagonal nTop - k, then row i reads b[i - nTop .. i - nTop + width - 1]. That is one unaligned load against a[i] broadcast, and it gives 16 diagonals per row with AVX-512 or 8 with AVX2.

One alternative is to keep per-diagonal calls and just trim their overhead, but the repeated loads would stay. Another is to copy b into a padded buffer so that every row can be read in full. That costs an allocation and a copy on every match. I would rather split each block into three stretches of rows. The leading rows are those where the highest diagonal has no pair yet. The trailing rows are those where the lowest diagonal has run off b. The full rows in the middle have every lane inside b. BlockRowsOf derives these from the lowest diagonal's start, the highest diagonal's end, and the rows where lane 0 and lane width-1 fall inside b. Everything is clamped, so if bsize is below the width the full stretch is simply empty.

Edge rows use masked loads, with lanes nLow up to nHigh taken from EdgeLanes. With AVX-512, (1u << nHigh) - (1u << nLow) stays in range because nHigh is at most 16. AVX2 builds the same mask with two compares and uses maskload. The start address can lie before b or past its end. I form it as an integer, not with out-of-range pointer arithmetic, and masked-off lanes neither load nor add. A lane whose diagonal has no pairs at all ends at 0, as the header contract requires. Each pair's loss is the popcount capped at 16. That gives the same integers per lane as the single-diagonal loss, only added in a different order.

Budgets are checked once every kBlockRowsPerCheck rows, which is 64. Within that stretch the lanes count in 32 bits, since 64 rows at 16 points each cannot overflow. Across stretches the counts widen into two 64-bit halves. The comparison is signed, so a lane the caller does not need gets budget -1 and is always counted as over. The walk stops only when every lane is over its budget. A lane that stays within its budget therefore always has its whole loss. The full-row loop unrolls into two accumulators to split the add chain: four rows per step with AVX-512, two with AVX2.

Outside the kernels, MatchKernel gains nBlockWidth and pfnBlockLoss, with kMaxBlockWidth set to 16 so callers can size their lane arrays. The candidate table gives 16 and 8 to avx512 and avx2, and 0 with null to popcnt and portable. BestDiagonal keeps the old walk when the width is 0. Otherwise it visits blocks outward from the one around offset 0, falls back to single diagonals when fewer than four lanes are live, and sets each lane's budget from nNeeded at the start of the block.

Tests should compare each block kernel, lane by lane, with a scalar sum over the same pairs. They should cover asize and bsize both below and above the width, nTop values that put lanes entirely outside the arrays, blocks that span more than one 64-row stretch, and mixes of -1 and tight budgets. A returned loss must either be exact or exceed its budget. BestDiagonal must also give the same result on every kernel.